When an allocation fails with a plain std::bad_alloc that carries no size, the user gets no useful report. The message should name the call that failed and say how much address space the process already uses. Where a limit is known, it should also say how much more the process may allocate. That tells a user whether they hit a machine limit or a process limit.

Quolvar already builds out-of-memory text when the size is known: throw_out_of_memory takes the bytes asked for, and check_size and check_bytes report oversized requests. A plain std::bad_alloc, thrown from inside a library or a container, has no size. The only helpful facts left are where it happened and how loaded the process is. So I want one function that builds that text from the name of the call. Callers that catch bad_alloc can then word their errors the same way.

For the "used" figure I read the first field of /proc/self/statm, which is total program size in pages, and multiply by sysconf(_SC_PAGESIZE) through product so it cannot overflow. If the file is missing or unreadable, used stays 0 rather than failing. I then ask memory_limit() for the room left. I only mention it when it is below machine_memory(), because when nothing tighter than the machine's memory is found, memory_limit() probably gives the machine figure or a large fallback, which says nothing useful. A test should pin down the prefix "<call>: out of memory (std::bad_alloc)" and check that the limit clause appears only under a real limit, such as a lowered RLIMIT_AS.